An RTSP camera can currently log in without asking the camera first. That path is used for an ONVIF camera's channels, so a stream with a bad address or account appears logged in and only fails when it is requested. Every login should check with the camera.

Right now RtspCamera has two ways in. login_isHeart calls login(true), which runs probe(false): a DESCRIBE of the main stream in a session of its own. loginVouchedFor calls login(false), which takes r as 1 without asking the camera. Everything else, including the epoch check and the connecting state, is shared. The idea was that an ONVIF camera had just answered for the address and account. But the RTSP stream is a separate thing, so a wrong path or refused credentials only show up later, when the stream is requested. I would rather have one behaviour than a flag that callers must pick correctly. So I am folding login(bool) back into login_isHeart, making it always probe, and dropping loginVouchedFor and login from the header.

The callers of loginVouchedFor, probably on the ONVIF channel side, still need a look. They should switch to login_isHeart. They also need to handle a non-1 result at login time, since one can now arrive there. The "logged out meanwhile" path, which returns kResultSendFailed, stays as it is. A test should pin down that an ONVIF channel whose RTSP DESCRIBE fails reports the failure from login rather than appearing logged in.